Command results that reach the page through the IPC bridge arrive with their object keys in a different order from the one the native side produced. Pages that rely on key order, for display or iteration, get scrambled data. Replies should reach the page with their keys in the original order.

Right now the native reply handler serializes the answer to JSON, turns it into a JSCValue with jsc_value_new_from_json, and returns that object. WebKit's passing of an object value back to the page does not keep the order of its keys, so the bridge's invoke promise resolves with an object whose keys are reordered. I'll have the native side send the JSON text as a plain string. That also drops the null branch and its "could not be passed" error. The bridge script then parses it. The bridge already captures the handler and postMessage before page scripts run, so I capture JSON.parse the same way. A page that later replaces JSON.parse then cannot alter results.

The invoke chain becomes .then(parse, unwrap), so rejections still go through unwrap and yield the plain error text. One edge case: unwrap throws, and parse does not run on that path. The JS test's fake postMessage should resolve with a JSON string whose keys include a nested array, and it should check the stringified result keeps that order. The swap test should replace JSON.parse, check that a value still comes through unchanged, and count two real posts.